While the connect button is disabled, the dial window's start-up hint always reads "Modem is in start-up process." This holds even when the real reason is known, such as no device, no SIM, or a locked SIM. Users are told to wait for something that will never finish. The hint should name the device or SIM state when one is known. It should fall back to the start-up wording only when no state is known.

Today `setConnectBtnEnable` and `initConnectStatusWording` both hard-code the worded "Modem is in start-up process." into `tfdDisplayModemStartUpProcess_` whenever the start-up state has not yet changed. Meanwhile `setModemAndSimStateString` receives a wording key for the modem/SIM state. It only uses that key for `modemAndSimState_`, `tfdModemAndSimState_` and the `modemAndSimStateChanged` signal, and only when the R27K config switch is on, so the start-up hint never learns it. I'll keep the mapped state in a member, `stateHint_`. I'll store it before the config check so every device gets it, not just R27K. One helper returns it, or the start-up wording when it is empty. Both existing call sites will go through that helper, so the two paths cannot drift.

There is an edge case. The state can arrive while the hint is already on screen. So `setModemAndSimStateString` must also refresh the label itself, but only while the start-up state is unchanged, the button is still disabled, and the label exists. That way it does not overwrite the cleared hint after connection becomes possible. An empty wording key should fall back to the default text. A test should cover three cases: a known state shows its text, an empty key shows the start-up wording, and an enabled button leaves the label untouched.